When a write targets an existing file in a sticky folder that everyone may write, such as /tmp, the file is written over no matter who owns it. A file another user placed there, left open with mode 0666 or carrying a second name elsewhere, receives our content. Links in such folders already follow the kernel's fs.protected_symlinks rule. Existing files should follow the matching fs.protected_regular rule, whatever the system's setting: write only when the file is ours or the folder owner's. Otherwise fail with "Permission denied" and leave no temporary file behind.

Today `resolve_links` walks symbolic links and, for each link, asks `may_follow`. That stats the link's parent folder, treats it as shared when it has both the sticky bit and the others-write bit, and, when it is shared, allows the hop only if the link's uid is our euid or the folder owner's uid. In `replace_file`, once the existing target is opened, the code fstats it, refuses anything that is not regular, and records the stat as `old`. Ownership is never checked there. A regular file of another user in /tmp passes and is written over, either in place or by replacement.

The rule I need is exactly the one `may_follow` already encodes: the same folder test and the same two acceptable owners, applied to a file instead of a link. Writing a second near-identical function would split one rule in two. So I generalise it. It becomes `ours_to_use(entry, entry_st)`, and its comment covers both fs.protected_symlinks and fs.protected_regular. `resolve_links` keeps calling it for links. In `replace_file` I call it right after the regular-file check, passing the resolved `*target` for the folder and the stat from fstat of the descriptor actually opened. That way the uid judged belongs to the file we hold. On refusal it returns `os_failure(EACCES)`, which should reach the user as "Permission denied (os error 13)", the same as the link case. The check runs before `old` is recorded. Whether that also comes before any temporary file is made in that folder is probably true, but it needs a look so that nothing is left beside the file.

Edge cases: the file's mode does not matter, because a 0666 file of another user is still refused. A second hard name does not change the answer either way. A file owned by the folder's owner, root for /tmp, is allowed, and so is our own. A folder that is not both sticky and world-writable is untouched by this, and if its stat fails, the answer is refusal, as before.

The header comment describing write rules gains a line saying an existing file in such a folder is written over only when it is ours or the folder owner's. The test should run as the app user in the shared folder and cover four files: another user's file with and without a second name, which must be refused with the exact error and keep "before"; and our own file and a folder-owner file with a second name, which must take the new content. Afterwards no `.tmp` names may remain in the folder.